This fuzz target wipes the whole scratch folder before every input. That makes each run slow. It also leaves the data folder without a markups file, so start-up looks for that file in every spelling each time. I want the unchanging data files written once and kept, with each input only replacing its own lists.

Right now each input calls fuzz::resetScratch(), then writes Descriptions.brevan, Materials.brevan and oUnits.brevan from the input parts, and then starts the pricing window. A missing Markups.brevan is looked up in every spelling at each start-up. That is wasted work on every input and not what a real data folder looks like. Resetting per input also throws away state the started program doesn't need cleared.

I'll drop the per-input reset and write Markups.brevan once, with fuzz::kMarkups, from a function-local static lambda whose result is cast to void. The three lists are still written on every input, so each input's lists overwrite the previous ones, and the start-up read still sees fresh content. I'm keeping the reset out of the static block, since startedProgram already owns the scratch setup. I should probably confirm that nothing else this target does writes extra files into the data folder, or those would leak between inputs. Re-running the corpus should show the same behaviour as before, just faster.